When the update lists the operator's files, it walks the whole development-data folder, including any volume mounted inside it. The list should cover only entries on the program folder's own file system. A mounted volume is not the program's, and listing it could drag foreign content into the update.

Right now operator_entries adds the fixed operator files and the development data entry. If that entry is a folder, it walks it with recursive_directory_iterator using directory_options::none. That option keeps links from being followed, but it does nothing about mount points. If another file system is mounted under the development data, or the development data is itself a mount, every file on that volume ends up in the entry list. That list probably feeds the copy and removal steps of the update. The other files are already moving their copying and removal onto a MountCheck from update_tree.h, so I should use the same check here rather than comparing device ids myself.

I build the MountCheck from the root. If the dev folder itself is on another file system, I return with the operator files and kDevData listed and do not descend. Inside the walk, any entry that fails the check is skipped and disable_recursion_pending stops the iterator from going into it. The continue skips a mounted folder, and that one call keeps out what lies under it. A test should mount, or simulate, a volume under the development data and check that nothing from it is listed. It should also check that ordinary subfolders still come out, each folder before what it holds.